The tree's serial line can harm the console and the show. If the configured port is a plain file, a symlink to one, or a disk, the console opens it anyway and writes lamp frames into it. A tree whose handshake holds the line back stalls the console on every write, and a write that times out can leave half a frame on the wire. An adapter that is unplugged and plugged back in stays dead until restart. Wanted: only real terminals are opened, writes never wait, frames reach the tree whole or not at all, and a lost line comes back by itself.

Today Open turns the name into a path and opens whatever is there, non-blocking and without becoming the controlling terminal. A regular file opens fine. Only the configuration steps fail, with ENOTTY, so IsUsable is false but the descriptor stays open. Write loops until every byte is out or the write time-out runs out. It sets m_lastError to ETIMEDOUT then, possibly after part of a frame has gone. It also wraps each write in a SIGPIPE guard, because pipes and sockets could be named as devices. Once the line fails nothing reopens it.

The first fix is to refuse anything that is not a terminal before opening it. I stat the path and require a character device that is a terminal. /dev/null and /dev/zero are character devices too, so the terminal test has to go beyond the device type. The path can change between stat and open, and a device manager swaps symlinks in one rename, so I also check isatty on the descriptor I got and close it if that fails. Anything rejected stays closed with ENOTTY and is never tried again. Since pipes and sockets can no longer be opened, the SIGPIPE guard and its clock and thread helpers can go.

Writes become all-or-nothing, capped at one frame of kMaxWriteBytes. I could keep the timed loop, but it blocks the console and still tears frames. I could queue everything, but then the tree would replay stale levels. Instead, a frame the line took only in part has its remainder kept in a tail buffer. That tail is finished before any new frame is sent. If the tail cannot be finished, or the line is full, the new frame is dropped whole, Write returns 0, and m_treeBehind is set so the tree link knows to resend state. A real failure records errno. Close clears the tail so bytes meant for the old connection never start a new one. Close also releases exclusive mode before closing. m_writeTimeoutMultiplier stays only because the settings still carry it.

For recovery I keep the configured path in m_path and add CheckLine, meant to run about once a second. It closes a line that hung up or failed and reopens the path once a terminal is there. It never tries "NONE", "" or a path already found not to be a terminal. State reports this for the UI and the link. An empty path is kNoPort and a usable line is kOpen. Absent, gone, busy (EBUSY from another holder) or failed lines are kLost, and non-terminals are kNotTerminal. m_startupOwed lets the tree link send the start-up frame first after a reconnect. The tree link's use of these still needs a look, along with whatever calls CheckLine periodically.

Edge cases: an absent device path must be kLost with ENOENT, not kNoPort, so it is retried. A path whose symlink is re-pointed at a new pty should reopen on the next check. Open resets m_treeBehind and m_startupOwed for a fresh start.

Tests should pin down several things. NONE and empty names are kNoPort, and a missing device is kLost, all with ENOENT. Files, symlinks to files, FIFOs, directories, /dev/null and /dev/zero stay closed with ENOTTY and kNotTerminal, and Write and CheckLine do nothing for them. A virtual WriteSome lets a test make the line take part of a frame. The test then checks that the rest goes out before the next frame and that a full line drops frames whole and sets m_treeBehind. Decoding the line's bytes into frames will be shared by several tests, so that helper moves to a common test header.